The generator keeps the name of each of a version's seven output files in its own global string: header, server, XDR, client, class header, class source and implementation template. Every consumer has to know all seven globals. The reporting and cleanup code reads them implicitly instead of being handed a set of names. I want one grouped value that holds the current version's file names and can be passed around. Everything else, including the server-text tests, should use it, so that adding or reasoning about files stays in one place.

Today openOutputFiles builds seven strings from filePrefix with fixed suffixes and stores them in separate globals. Those are headerFileName, serverFileName, xdrFileName, clientFileName, classHeaderFileName, classSourceFileName and implTemplateFileName. The preamble writer reads headerFileName and classHeaderFileName. removeGeneratedFiles and reportGeneration reach for the globals directly. The tests here read serverFileName, xdrFileName and implTemplateFileName to find the files they append to or reread. Nothing ties the seven together, so a routine cannot be given "the files of this version" as an argument.

I am replacing them with a single global, currentFiles, of type versionFileSet. It is built once by versionFileSet::forBase(filePrefix) and exposes header, server, xdr, client, classHeader, classSource and implTemplate. The reporting and removal routines take the set as a parameter instead of reading globals. The removal loop uses the set's headerAndCFiles() rather than a hand-written list of four pointers. The stream array in the output code follows the set's field order, so keeping that order consistent matters.

In this test file the change is mechanical. serverText appends through currentFiles.server, the XDR check reads currentFiles.xdr, and the template checks use currentFiles.implTemplate. The header comment says the names stay in currentFiles after closeOutputFiles. The PrefixAndTemplate test relies on that, since it closes the files and then rereads the template by name. The existing naming test in the output-file tests should still pin each suffix for base "rfile". Removal keeps skipping empty names, so a set that was never filled removes nothing.